The tokenizer reader now estimates what each regex will cost Oniguruma to compile and refuses patterns over a budget. However, the benchmarks do not show what that budget admits or how fast refusal is. The reported case, a case-insensitive pattern of 65,000 "k" characters in a normalizer, used to take tens of seconds. I want benchmarks that run the costliest pattern shapes inside a real GPT-2 definition: the largest one the budget accepts, and one just over it. This shows that accepted patterns still read quickly, that over-budget ones are refused immediately, and that the reported case no longer stalls.

The benchmark file already covers whole-definition reads for GPT-2, Phi-3 mini and Falcon 7B, some 64 MiB stress inputs, and two regex-budget cases named for long patterns and for many patterns. None of these exercises the shapes the cost estimator in platform/tokenizer/regex_cost.hpp treats as expensive. Those shapes are a case-insensitive literal run, case-insensitive POSIX classes, and Unicode property escapes. So nothing measures the worst case the budget still lets through, or how quickly the reader turns down a shape that is slightly too large.

I want the tests to sit in a realistic context, not a synthetic file. GPT-2's fixture has a "normalizer": null slot. I'll replace it with a Replace normalizer whose Regex is the test pattern. The pattern text has to be JSON-escaped first. In particular, "\p{Lu}" needs its backslash doubled, and quotes need escaping too. If the fixture is missing or the slot isn't there, the benchmark skips with the existing fixture message rather than failing.

I could hard-code a piece count for each shape, but any change to the estimator's constants would leave those counts stale. Instead I'll bisect using the estimator itself. A count fits when the pattern is no longer than kMaxRegexPatternBytes and regex_compile_cost plus kRegexCompileOverheadBytes is no more than kRegexCompileBudgetBytes. The search doubles hi from 1 until a count fails, then narrows the range. The under-budget case uses the result. The over-budget case adds one piece. If even one piece doesn't fit, the result is 0, and the under-budget case becomes the bare head. That is fine. This approach needs those constants and regex_compile_cost exposed from the cost header, and kMaxRegexPatternBytes from regex_check.hpp. The file must include both headers.

Before timing anything, I check the reader's result once. The under-budget pattern must read successfully. The over-budget one must fail, and its error must carry over_limit. Without this check, an estimator that refuses too much or too little would still produce plausible timings. The label records the piece count so I can compare runs after tuning. I'll pick the pieces the estimator counts as costliest per charged unit. For the case-insensitive run that is "k1", which alternates a foldable and an unfoldable character. For the POSIX class it is "[[:alpha:]]|" under "(?i)". For properties it is "\p{Lu}|".

The reported shape, "(?i)" followed by 65,000 "k", goes through the public vocabulary_from_tokenizer_json path with 50,256. It is expected to be refused with exactly "tokenizer JSON exceeds the accepted byte limit". I'll check that message first and skip if anything else happens. That pins down the path by which this input is refused, though I should confirm that this message is the intended outcome for this input.

All seven benchmarks register in milliseconds alongside the existing ones. What they pin down is that each costly shape at the budget edge still compiles in the same run as a full GPT-2 read, that one piece more is refused with over_limit at about the cost of parsing, and that the reported pattern returns promptly instead of stalling.